The About frame's constructor is not laid out the way the project's formatter lays it out. The calls that fill the version, site address and copyright labels are wrapped by hand, so they stand out from the surrounding files and from any formatting check. I want this code to match the standard format. What the About screen shows must stay exactly the same.

The constructor fills three labels from the brand profile. LabelVersion_ gets the version and LabelWebSiteUrl gets the site URL. LabelNotice1 gets "© 2026 " followed by the display name and a full stop. Each value goes through QString::fromUtf8 with the data pointer and the size cast to qsizetype. The logic is fine. The problem is only the wrapping. The arguments are broken at odd points, and the notice is split across more lines than the column limit needs, which differs from what the formatter produces. Other touched files, such as the navigation worker and the settings screen, are getting the same kind of reflow, so the tree is probably being brought in line with one formatter configuration.

I will run the formatter over the block instead of hand-editing it, so the result is stable and stays that way on the next run. The repeated fromUtf8-with-cast pattern invites a small helper. That would be a real refactor, though, and I want this step to be whitespace-only so it is easy to review. No behaviour changes: the same strings, in the same order, reach the same labels. Any existing test that reads the About labels, probably through ui_TFrameAbout.h, should pass without edits. That is the check I care about here.